While a single page is being set up for text extraction, the document's per-page font lookups (the font-name-to-object-id map and the per-font code-byte width map) get recomputed every time they are asked for. Setting up one page asks for them many times over, so the same resource dictionaries are walked again and again. Repeated answers for the page currently being set up should be remembered for the duration of that setup and reused. Lookups for other pages or other documents must behave exactly as before, and nothing may be remembered once that page's setup ends.

Right now `get_page_font_name_to_id(page)` and `get_page_font_code_bytes_map(page)` on the document derive their answers afresh from the page's `/Resources` `/Font` dictionary on every call. Page setup asks the same questions several times for the same page, so the dictionary walk and the font-subtype inspection (Type0 with Identity-H comes out as two code bytes, a simple Type1 font as one) are repeated. The results cannot change while that page is being set up, so the repeated work is wasted.

I want a small memo object that lives in the fonts area, with a scope guard that binds it to one particular document and page index. While a scope is active, `PageSetupMemo::current(doc, page)` hands back the memo only when both the document and the page match. The document's lookups check for a current memo and fill in or read its optional slots, such as `code_bytes`. I prefer this to a permanent per-document cache because a permanent cache raises invalidation and memory questions. A scope that ends with the setup keeps the lifetime obvious and means callers do not have to pass the memo down through every layer.

There are edge cases I have to handle. A lookup for a different page of the same document must not read from the memo or write into it. The same goes for a different document at the same page index, because two documents can both have a page 0 and the same object number 6. Scopes can nest: an inner scope for page 1 has to hide the outer page-0 memo, and the outer memo has to come back when the inner scope closes. After the outermost scope ends, `current` must return nullptr. A stack of saved previous bindings, probably thread-local, covers all of this. Every call site that sets up a page then needs to open a scope, and I still need to check where those call sites are.

The test should build a two-page document and an unrelated one-page document, open a scope for page 0, and run the lookups twice so that the second round is answered from the memo. Every answer must match the uncached result. Only page 0's code-byte map should end up stored, with exactly one entry. The test should also check that nesting hides and then restores the outer memo, and that nothing stays bound once the scope has closed.